Every host (the GStreamer element, the frei0r filter, the Python module, the compositor) keeps its own copy of the four caption text keys and its own theme-file check, and each words that check differently. The keys and the theme-path verdict and messages should come from one place, so the hosts stay consistent and do not drift apart.

In this GStreamer-side file, captionKey returns an entry from a local array of four literals, "SlideShowTitle", "Description", "DateTaken" and "FileName". themeProblem checks is_regular_file and whether the file opens as a binary ifstream, and returns "is not a theme file" or "cannot be read". The frei0r filter, the Python binding and the compositor each repeat the same keys, and each runs its own variant of the file test. That is why the wording and behaviour already differ: frei0r says "cannot be read" in both cases and opens the file without the binary flag.

I'm switching all of them to a shared caption-key table and a shared checkThemeFile. I'm not just trimming the duplicates in place. Here captionKey indexes the shared table directly. A static_assert ties kCaptionCount to kCaptionKeyCount, so the Caption enum and the table cannot drift apart silently, but it only checks the count. The table's order still needs to match the enum's order, which a test should fix. themeProblem returns the check's message, and I'm assuming that message is empty when the file is fine. Tests should also cover an empty path, a missing file, a directory and an unreadable file, and check that each case gets the shared message.